The helpers that check a printed sheet's ink are private to the PDF print test. They map report pixels to a 50 dpi rendered sheet, test whether a pixel is dark, and confirm that all ink sits on the frame and the page number with all four frame edges drawn. Other print tests, such as those for printing from the preview, need the same checks on rendered pages. Copying the code would let the checks drift apart. The helpers should be available to every print test, and the existing PDF tests should keep passing as they do today.

Today the coordinate map struct (`SheetMap`), `dark` and `checkInk` sit in an anonymous namespace inside the PDF print test source. Only that translation unit can use them. The `PrintTest` fixture that other print tests derive from lives in a shared header, and that header already pulls in the printer and print headers and `QTemporaryDir`. It does not include `QImage`. I want the rendered-sheet checks next to the fixture so any test built on it can compare a page's ink against the frame and number boxes it expects.

I considered putting the anonymous namespace into the header as it stands. Every file that includes the header would then get its own copy of `dark` and `checkInk`, and files that never call them would probably get unused-function warnings. Marking the two free functions `inline` keeps one definition across translation units. `SheetMap::box` is defined in the class body, so it is already inline. The header also needs `QImage` now, because `dark` calls `image.pixel` and `qGray`. I move the code unchanged: the 118-pixel printable offset, the divide by 12 from 600 to 50 dpi, the gray threshold below 160, the 2-pixel tolerance around each box, the minimum of more than 50 inked pixels, and the edge probe at each frame side's middle. `checkInk` uses `ASSERT_FALSE`, which only works in a function returning void, and it does return void, so the move doesn't break that. The PDF test file has to drop its private copy, or it would clash with the header's definitions.

Nothing in the checks' behaviour should change, so the tests that pin this down are the existing PDF print tests: they must still compile and pass against the shared helpers. New print tests can call `checkInk` with a `SheetMap` built from their own target rectangle and page size, but only if they render sheets at the same 50 dpi.